When events are fetched with payloads requested, a stored event that has no payload (its payload column is NULL) must still come back whole: same guid and info, with an empty payload, alongside events that do carry payloads. Today this mixed case is not covered, so a regression could go unnoticed.

The PayloadsOnlyWhenAskedFor test in GetEventsTest checks that payloads come back only when asked for. It saves an event with a JRXAuditEvent payload and confirms that the full query returns it intact. It never covers a row whose payload column is NULL while payloads are requested. That is the risky path: the read code could throw, drop the row, or hand back a bogus payload object for the NULL. I want to confirm, and fix if needed, that NULL reads as no payload and the rest of the row is unaffected.

In the same test I save a second, plain event on nodeA at 5000 and query with payloads on. I expect two rows. The plain one comes first, probably because of the query's ordering. I check its guid and info against what was saved, that its data is empty, and that the second row still casts to JRXAuditEvent. If the reader mishandles NULL, the read path needs a matching fix.